The loop-end handling for blocks is written out twice, word for word: once in the route search and once in the device path trace. This covers how a walk entering a block across a loop end resets the block's entry direction and turns the direction of travel. Each copy also carries its own private copies of the cell-code lookup and the turn-away rule. Any fix to the loop rules has to be made in both places, and the two walks can quietly drift apart. Both walks should share one definition, with their behaviour unchanged.

Today `SearchRoute` and `TraceDevicePath` each, on entering a block after the first step, look at the last end code `q` and the block's left and right end cells. A left cell of 17 after a 15 or 30 counts as a loop end, and so does a 15 after a 17. When one matches, the walk overwrites `dirs[n - 1]` from whether `previous` is the left neighbour and calls `TurnAwayFrom` on `d`. The same happens for the right cell with code 16. The right cell's code then becomes the new `lastEndCode`. Both files also define `CellCode`, which maps out-of-grid cells to 0, and `TurnAwayFrom` in their own anonymous namespaces.

I will move `CellCode` and `TurnAwayFrom` into the shared header as inline functions, next to `IsPathDevice` and the occupancy helpers. I will also add one inline helper there that takes the store, the block, `previous` and the incoming end code. It writes the entry direction and `d` through references and returns the right-end code. Each walk then becomes a single assignment to `lastEndCode`. I want the helper to return the code rather than take `lastEndCode` by reference, because this keeps the update visible at the call site. Writing the entry direction through a reference to `dirs[n - 1]` keeps the array indexing in the caller. In `SearchRoute` the `e = dirs[n - 1]` read that follows must still see the updated value. It does, because the helper writes through the reference before returning.

The order has to stay exact. The left check runs before the right, so a right match overrides a left one, and `t` is reassigned to the right cell before it is returned. Out-of-grid cells still read as 0. A test should walk a layout with a loop end on each side, and one with both ends matching. It should check that `ids`/`dirs` and the returned length are identical from both walks before and after the move.